The viewer can be told on its command line to connect to a sonar by serial number with --connect, but recording still has to be started by hand with the record button. By the time anyone clicks it, the first images have already gone by unrecorded. This also makes scripted or unattended captures impossible. We want a --record option that works only together with --connect. It should start recording the moment the sonar connects, before the first image arrives, just as the record button would. The recording should close normally when the viewer quits.

The command-line parser fills a CommandLine struct. Today that struct holds an optional log file, an optional connectSerial taken from --connect, network settings, and screenshot options. runViewer then builds the LumivaneWindow and optionally arranges a screenshot. Nothing can start logging from the command line, so a scripted session that connects to a sonar can't capture from the first ping. I'll add a record flag to the struct and a --record option to the parser. If it is given without --connect, parsing fails with "--record needs --connect", because recording with no sonar to connect to means nothing.

For the behaviour itself, I could poll from a timer or wait for the first image and then start logging. Both approaches would miss early data. Instead I'll hook MainController::connectedToSonar from runViewer, before the event loop starts. The connection's context is the controller, so the slot runs in the controller's thread. That is probably the GUI thread, but I still need to check where the controller lives. If it does, startLogging runs before imaging begins and the first ping result lands in the recording. I'll call startLogging, which I take to be the same path the record button uses. That way file naming, settings and closing on quit all behave as they do for a manual recording. Whether quitting really closes an open recording cleanly still needs a look.

There is one edge case. The sonar may drop and reconnect during the session, and I don't want each reconnect to call startLogging again. So the slot disconnects itself on the first call. The QMetaObject::Connection sits in a shared_ptr captured by the lambda, so the lambda can reach its own handle. Only the first connection starts a recording.

A test should pin down three things. --record alone is rejected. With --connect and --record, the recording starts once the sonar is connected and holds the first frame. A second connectedToSonar does not start logging again. Help text should say the option goes with --connect.